The registration page is only half built. Its frame and confirmation label are loose pieces on the main window, and none of the page's controls respond: the item combo, the open button, the OK image with its hover state, and the timer that scrolls the confirmation message across the panel. The page should work like the rest of the window, with its controls grouped together and the message marquee running.

Today the window holds `fraRegister` as a bare `QFrame` and `lblRegister` as a separate `QLabel`. Nothing ties the label to the frame, and no handlers exist for `cboItamize_Click`, `cmdOpen_Click`, `imgOK_MouseMove`, `fraRegister_MouseMove`, `imgOKover_Click`, `Timer_Timer` or the entry step that follows. The panel's children belong together, so I'll make them a `RegisterPanel` widget and keep the `fraRegister` member name. The label then becomes `fraRegister->lblRegister`. I'm choosing this over adding more loose pointers to the window, which would keep growing the member list and spread the page's layout across the window code. The `QFrame`/`QLabel` forward declarations and includes then go away here and in the test, and the test includes `skin_label.h`, so the label is probably a skin label now.

I'll add a `connectRegistrationPanel` step alongside `createCategoryBar` to wire the handlers. I'll also add `parkRegisterMessage`, which puts the confirmation beyond the panel's right edge, where the marquee starts. Probably both showing the page and restarting the scroll should call it. The test should check that the label sits at x 657 after the page is shown, and that leaving the page still writes nothing while ListDirty is set.